The output-file writer, the BVH recorder and the code that finishes takes left by an earlier run each carry their own copies of the same file-system handling. That covers turning a name into file-system bytes, opening a file without following a link or hanging on a pipe, whole-file locks, the folder of a path, and the ".part" temporary names. The copies have drifted: one capture-file check encodes names differently from the cleanup that calls it. Every writer and every finish of a left file should treat regular files, locks and temporary names in exactly the same way.

In this file, `LockWholeFile` is defined at the top and declared in the output-file header. `TemporaryName`, `TemporaryOf` and a two-`stat` `SameFile` sit in anonymous namespaces. `Sync` works out the folder of `fileName` inline: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. `RemoveLeftTemporaries` opens each candidate with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then checks `S_ISREG` on the open descriptor, takes the write lock, and `lstat`s the path to confirm that the name still points at the same device and inode before it unlinks. The recorder locks its take through its own `LockTakeFile`. The take-finishing code has its own `FileSystemName` and `Shown` wrappers around `QFile`. `IsCaptureFileName` uses `toLocal8Bit` while its caller uses `QFile::encodeName`. That is how the duplicates end up disagreeing.

I want one home for these helpers: a small set of plain functions that any thread can call, shared by every writer and every finisher. `LockWholeFile`, `TemporaryName` and `TemporaryOf` move there with the same behaviour. The folder logic becomes `FolderOf`. The inode comparison becomes `SameFile(fd, path)`, which takes the open descriptor and a path it must not follow. The open-then-check-regular step becomes `OpenRegularFile`, which fails with `EINVAL` for anything that is not a regular file. I could have left `LockWholeFile` here and had the recorder and the scanner include the output-file header. That would tie the take code to the whole `OutputFile` class just to reach a lock and a name conversion, so a separate header is cleaner.

In `RemoveLeftTemporaries`, the open becomes `OpenRegularFile(path, O_RDWR)`. The condition shrinks to the lock plus `SameFile(fd, path)`. Moving the regular-file test into the open shifts where a FIFO or device gets rejected. Before, it opened and then quietly failed the `S_ISREG` test. Now it fails at the open with `EINVAL`. So I add `EINVAL` to the errors that skip silently, next to `ENOENT` (gone) and `ELOOP` (a link), and keep the printed message for real failures. Whether a directory that matches the name pattern comes back as `EINVAL` or `EISDIR` depends on how `OpenRegularFile` opens it. I still need to check that, so stray folders are not reported as errors they never were.

The lock documentation in the new header names `EWOULDBLOCK` instead of "EAGAIN or EACCES". Callers that test for those values, probably only in messages, need a look. `Sync` must keep exactly the same folder for a bare name and a root file. Any name that contains a slash gets everything before the last one, as now. `TemporaryOf` keeps its rules: no ".part" at position 0, an attempt number of at most two digits, and no leading zero.

Beyond this file, the output-file header drops its `LockWholeFile` declaration. The recorder calls `formats::LockWholeFile(fd, true)`. `IsCaptureFileName` and `RemoveLeftTemporaryFiles` both go through `FileSystemName` and `NameFromFileSystem`, so the names match. The take-finishing code drops its `QFile` wrappers. Every caller of the old local helpers, including `CreateTemporary` here, has to pick up the shared declarations.

Tests should check `FolderOf` on "a", "/a" and "x/y/a". They should check `TemporaryOf` on "a.part", "a.part1", "a.part01", "a.part100" and ".part". For `RemoveLeftTemporaries` in a scratch folder, a stale ".part" file is removed and one whose lock another descriptor holds stays. A symlink and a FIFO with matching names are skipped without a message and without blocking. A temporary renamed between open and unlink is left alone.